The console's answers to the plug-in's dialogs and popup menus have rough edges. "page" accepts nothing, words, trailing junk or an out-of-range number and passes whatever it gets to the sheet. It answers nothing useful on a dialog that is not a property sheet. A popup item under a greyed submenu can be chosen, although a real menu would not open that submenu. List items are printed comma-separated without indexes, so an item containing a comma is ambiguous. The host also cannot tell whether a command showed any box, dialog, menu, help, beep or shell request.

Today the "page" verb does `words >> page` into an int that starts at 0 and then calls `SelectPage(page - 1)`. A bare "page" or "page abc" therefore selects page -1. "page 2x" quietly becomes 2, and extra words are ignored. On a dialog that is not a sheet it still calls SelectPage, and the person gets no clear reason. I want the command checked before anything reaches the dialog. If the dialog is not a sheet, it should say "not a property sheet". Otherwise it should say what is wrong and give the usage with the real range, 1 to `PageCount()`. It should refuse no number, more than one word, anything that is not all digits, and a number outside the range. I cap the word at four digits before calling `std::stoi`, so a long digit string cannot overflow it. Every refusal prints "cannot: ..." and keeps the dialog open by returning true, as other rejected commands do.

For popup menus, `FindItem` returns a pointer to the matching leaf item, and the caller refuses the choice only if that item's own `grayed` is set. A greyed popup does not open in a real menu, so none of its items can really be chosen. Yet the console lets the person type the id of a normal item inside such a popup. The old pointer cannot express "reachable or not", so I return a small result with found and grayed. The recursion carries an `inGrayPopup` flag down, ORed with each submenu's own `grayed`, so greyness anywhere up the chain counts. The caller's message stays the same: "grayed" when found but greyed, "no item of this menu" when not found at all. Separators are still skipped, and submenus are still searched depth-first.

The list display joins items with ", ", and the items themselves can contain commas, so the printed list cannot be read back reliably. Each item now shows its index, then an optional "*" for chosen, then the text in double quotes. The index is what the "index" command takes, so the person can answer without counting. Items are still marked chosen when they are the single selection or appear in `selections`.

The host side wants to know whether a command produced any UI at all, probably to tell a silent command from one that answered through a box or menu. I add a counter `shown_` that grows in `OnMessageBox`, `OnDialog`, `OnPopupMenu`, `OnHelp`, `OnBeep` and `OnShellExecute`. In `OnMessageBox` it grows before the single-button shortcut, so a box nobody is asked about still counts. `OnDialogEnded` does not count, because it is the end of something already shown. The header needs a `Shown()` accessor. The counter is a `std::atomic<std::size_t>` because the reader may not hold `mutex_`, and the header needs `<cstddef>`.

Edge cases: "page 0" and "page 0000" pass the digit check but fall outside the range, so they get the "has no page" message. A sheet with zero pages makes the usage read "from 1 to 0", which is still honest. A grayed submenu nested inside a non-grayed one still greys everything below it.

Tests should cover the following. An item under a greyed popup is refused as grayed, while its sibling outside is accepted. "page" with no number, with two words, with "x1", with a five-digit number, with 0, and with one past the count each refuses with the usage. "page" on a plain dialog says "not a property sheet". A list with a comma in an item prints with indexes and quotes. `Shown()` grows once per box, menu, beep, help or shell request.